The help page fails to open when the program sits in a folder whose name the ANSI code page cannot represent. It also fails when the address or window options run long. Today the address, which holds the program's path, goes through the system code page into a fixed-size buffer. A name with characters outside that page gets mangled, and a text too long for the buffer makes the help simply not appear. Help should open from any install folder, whatever its name or length, as the rest of the interface is moving to do.

At present ShowHelpPage converts the URL and the options text with MultiByteToWideChar using CP_ACP into two WCHAR arrays of kWideUnits, which is 512 units. If a conversion fails, which includes the case where the text does not fit, it returns silently so that a truncated address never reaches the dialog. That causes two problems. The strings here are UTF-8, since every path in the program is, so reading them as ANSI garbles any non-ASCII folder name. And a legitimately long install path gives no help window at all.

I will switch both conversions to the shared WideText helper from engine/wide_path_win32.h, which the profile, control and message-box code now use too. It returns a std::wstring sized to the input, so the fixed buffer goes away. That also removes the "show nothing if cut off" branch and the kWideUnits constant. I could enlarge the buffer instead, but that only moves the limit and still reads UTF-8 as ANSI, which is the real fault. CreateURLMoniker takes a const string, so wideUrl.c_str() works. ShowHtmlDialog's options parameter is a non-const WCHAR*, so I will pass wideOptions.data() from a non-const std::wstring. Both strings live until after the dialog returns.

One edge case: the URL is not a file path, so no long-path prefix applies, and I should not use LongPathWide here. A test should open help from a folder with characters outside the current code page and from a path longer than the old buffer, and check that the dialog receives the exact address. Probably HelpOptionsText stays ASCII, so the options conversion is not at risk.